The render tests still build their songs with the old description types: SongDesc, ChannelEvents, global_params, and separate voice and channel byte arrays addressed through the patch_byte and channel_byte namespaces. The song-building support has moved to a single song model. These tests need to follow it so that they compile against it and keep checking the same rendering behaviour: clipping, summary output, mute and solo.

The loud-song helper and the MuteAndSolo test construct a SongDesc directly. They set global_params, write the channel volume byte through patch.channel[channel_byte::volume], and clear a channel by assigning a default ChannelEvents. The builder now works on SongModel, where patch bytes live in one params array and the channel part is reached through channel_params(patch) indexed with constants such as chan_volume. Field names are shorter too: globals, division, length. The tests must use those names. The other test files are moving the same way, and I want this one to match them rather than keep a local alias or adapter for the old names.

This is only a translation. Every value should stay the same: tempo 500000, volume 127 on the single patch, eight channels with program 0 and controller 6 at 127. Clearing channel 7 to a default ChannelModel should still yield the song with only channel 3. The existing assertions in this file stay as they are and are the check. Clipping should still happen, and muting channel 8 should still match the render of the song without it. If they still pass, the new model encodes the same bytes as the old description did.